The movie tests depend on the order they run in. The movie table is made on the first open and kept, so a case can inherit a table, and its check ids, from an earlier case. The engine-end test then counts that table's blocks as freed. Every case should start from a fresh table, as a program does at start.

Right now MovieHandleTest::SetUp opens a nonexistent movie so that the table exists before the live-block count is taken. That table stays in place for as long as the process runs. As a result, a later case starts with whatever entries and id counter the earlier cases left. MovieEngineEnd.MoviesLeftOpenCloseWithTheEngine reads liveBefore while an inherited table may still be alive. The engine's end then frees it, and the totals no longer match. The test results therefore depend on which cases ran first.

I will call CloseAllMovies at the start of SetUp, before the dummy open. This rebuilds the table so that check ids begin at 0 again, the same as after the engine starts. I will also call it at the end of TearDown, after MovieTest::TearDown, so the fixture doesn't leave blocks behind for the next case to count. The engine-end test doesn't use the fixture, so it needs its own CloseAllMovies before liveBefore. I could reset inside the base MovieTest instead, but that would change every test, and some tests may want the table to persist. I still need to confirm that CloseAllMovies frees the table itself, and not just the movies in it. A test should pin down that the cases pass in any order, and that ids restart for each case.